When a file named on the command line has a name that is not UTF-8 text (for example, a Latin-1 name such as "café" saved by an older tool), the command misleads the user. It probably reports that no such file exists, because it looks for a file with a different name, and an output name like that can produce a file the user never asked for. The command should instead say plainly that the name holds bytes that are not UTF-8 text, show those bytes readably, exit as it does for a bad command line, and write nothing.

The command-line tool probably turns each argument into a QString before it uses it as a path. A name that is not valid UTF-8 then gets replacement characters. For input, the tool looks for a file of another name and says "no such file". For output, it would create a file whose name differs from the bytes the user typed. The cause is the lossy decoding itself, so the fix has to inspect the raw argument bytes before any QString conversion.

I plan to check every path argument, inputs and outputs alike, for the first byte that breaks UTF-8. When there is one, the tool refuses with exit code 2 and a message that quotes the name with the offending bytes written as lowercase \xNN escapes, followed by `" holds bytes that are not UTF-8 text`. The unicode helpers firstInvalidUtf8 and escapeInvalidUtf8 fit this, and their own test pins the edge cases: truncated sequences, surrogates, an embedded NUL counting as valid, and valid UTF-8 such as caf\xC3\xA9 passing through unchanged. I prefer refusing over trying to open the file by its raw bytes, because the rest of the tool works in QString, and a name it cannot hold faithfully would break later messages and outputs anyway.

The output case needs particular care. The check must run before anything is written, so a rejected `-o` leaves no file behind, not even under the mangled name.

The test has to deliver raw bytes to the program, and QProcess arguments are QStrings that would alter them. So I write a small shell script that embeds the bytes and run it with /bin/sh, passing OMBREL_CLI as "$1". To make the odd file, I copy a real layout and rename it with ::rename on byte paths. There are two rows: `lint` on the Latin-1 name, and `job` on a good layout with a Latin-1 output name. Each row expects exit code 2, the escaped name in the message, and no "no such file" text. Finally, a stat on the would-be output path must fail, which shows nothing was written.